The CSV client import fuzz harness still checks failures through the old per-module status type, with its error enum, text-error sub-code and field index. The rest of the project is moving to one shared error value that carries a category, a human-readable detail message and a line number. The harness needs to follow so it keeps building and keeps asserting its invariants. Those are: failures leave no clients loaded, and ASCII input behaves the same under every source encoding, now down to the exact message.

Today the fuzz target decodes the input with decodifica_csv_clientes and keeps a StatusCsv. On failure it calls confere_falha, which traps if any client was loaded, or if the line is zero and the error is not conversao_indisponivel. That is the one failure allowed to have no line. The target then re-decodes with windows_1252 and iso_8859_1. For pure-ASCII input it requires the same erro, the same linha and the same cadastro. The decoder and the rules module now return a common Erro with tipo, detail text, linha and probably a system errno. The old enum values no longer exist, so this target stops compiling.

The mapping is direct. The lineless exception becomes TipoErro::sistema, which is the category codigo850 now uses for an unavailable iconv conversion. I keep the same rule: every dados failure must point at a line, and only system failures may carry linha 0. For the ASCII-consistency check, comparing tipo alone would be weaker than before, because the old enum distinguished many kinds of data error that are now a single category. So I compare detalhe as well. That also pins the wording: ASCII text must produce an identical message whatever the encoding. I leave sis out of the comparison, since an errno from iconv_open needn't match between converters.

The only edge I see is a conversion failure for one encoding but not another, which would break the ASCII equality. This was true before too. The unit tests in the CSV suite change alongside, checking line and message substrings instead of enum codes.